A BMP stored top down gets a negative height from Qt's image reader, so probing such a file announces a size that does not match what loading it gives. The probe should report the real, positive dimensions for these files, just as loading does.

Right now AnnouncedSize trusts reader.size() for everything except GIFs, where it reads the logical screen from the file header. For a BMP whose header gives a negative height, which marks rows stored top down, Qt's reader passes that negative height straight through. So the probe reports something like 3 by -2, while loading still yields a 3 by 2 picture. The ProbeTellsWhatLoadingGives test exists to catch exactly this kind of mismatch, and the fuzzer turned this one up.

I'll read reader.size() once. When the format is "bmp" and the height is negative, I return the width with the height negated. I only do the flip when the height is above std::numeric_limits<int>::min(), because negating INT_MIN overflows. That case keeps the value the reader gives. The GIF branch and the default path stay as they are and just reuse the cached size. The new test case builds a 24-bit BMP header with height -2 and 24 bytes of pixel data, and expects 3 by 2, not deep, not grey.